The file dialog preview has two problems. When the dialog opens in the current directory, its Back button is enabled and leads to a folder visited in an earlier preview. The picture variants of Open and Save are also sized differently from the plain dialogs. In them, the standard controls should keep the plain dialog's area, and the picture pane's strip should simply be added on the right. A preview should look and behave like a fresh dialog, so that users are not misled.

Today showFileDialog builds a QFileDialog with no starting directory. Qt then seems to open the folder that was last visited in an earlier preview. When the request points to the current directory, that earlier folder stays in the Back history, so Back is enabled. My fix is to construct the dialog directly in QDir::currentPath(). Then its history starts with that folder alone and Back stays disabled. Clearing the history after construction would also work, but it is more roundabout when the constructor can simply start in the right place.

For the picture kinds, attachPicturePane adds the PicturePanel into the dialog. Probably because of that, the pane has been squeezing or reshaping the standard controls, so the dialog is not the plain size plus the pane. I will record dialog.size() before attaching the pane. After attaching, I look up the PicturePanel by name and resize the dialog to the plain width plus the pane's width, at the plain height. If the pane cannot be found, the size is left alone. I only resize under the picturePane branch, so the plain dialogs are unaffected.

The tests need to pin down both points. The existing preview test will also find the backButton QToolButton and assert that it exists and is disabled. A new test loops over Open/OpenPicture and Save/SavePicture. For each pair it records the plain dialog's size, then checks that the picture dialog equals that size plus the PicturePanel's width, with the height unchanged. That check also relies on the pane keeping its own width once the dialog is laid out, which still needs a look.